When a synchronize is cut short after its last block reached the frame, the next attach still warns that the write was unfinished and offers a restore, even though the frame holds the whole new album. The journal should let the next attach tell this case from a real interruption, so needless recovery offers stop.

Today the journal records only the kind of write and the path to a backup. Its presence at attach can only mean "something was cut short". The frame might have received every block, with only the journal removal failing, and there is no way to check that. The index block is written last. So if the frame's 64 KB block at the index address hashes to exactly what the write intended, the whole album arrived. I will add an optional `writtenIndex` field to `SyncJournal`, plus a declared `BlockHash` (FNV-1a over a range). The field stays optional so that older journals without it still read.

The other code has to change to match. `BackupBeforeWrite` must know the album count so it can build the index and hash it before writing. When an earlier journal already exists, it must update that journal's hash rather than take a new backup. The journal is written in hex and parsed strictly. At attach, recovery compares the hash against a verified read and clears the journal when they match. Tests should pin down: a round-trip with and without the hash, rejection of malformed hex, and a block clipped at the end of flash.